The mailbox list holds each message row as four generic items, with the message's unique id hidden under a custom role on the first cell. Every caller (the engine, the settings window, tests and the replay tool) has to know that layout and dig through items by column number to read a sender, a date or an id. We want one typed mail-list model that all of them share, so that reading a row's fields, and its id, is direct and does not depend on that convention.

The engine keeps a QPointer to a QStandardItemModel. When it adds a row it allocates four QStandardItems and tucks the id into the first one under kIdRole (Qt::UserRole + 1). idAtRow reads that role back, and listAll bounds-checks n against rowCount before it takes item(n - 1, 2)->text() as the date. Tests build rows the same way by hand, and the bench reads them back by column. That is fragile: the column order and the hidden role are an unwritten contract. I'll bring in a dedicated MailList model with a row struct (sender, subject, date, file, id), an append method, at(row), and text(row, column) using named columns such as From, Subject and Date. The view still gets a normal item model, and callers get typed access.

In the header, the QStandardItemModel include becomes mail/MailList.h, setListView and list_ take MailList, and kIdRole goes away, so every use of the old model has to move as well: the test fill helper, addRows, the frmSet listModel, the MailControls structs and the forward declarations. listAll now passes n - 1 straight to text(), so MailList::text probably needs to return an empty string for a row out of range. A test should confirm that out-of-range reads return nothing, and that id and column text read back correctly after append.